In the configurator, a setting's control marks that its value differs from the default or from what the controller holds. It does not tell the user what that default or controller value actually is. Hovering a control should show the setting's name, its default value and, once known, the controller's value with when it was read. Any hint the page already shows should be kept and come first.

Today ChangeMarks keeps the default image and an optional controller image. It only exposes yes/no answers (differsFromDefault, notInController) built as "section|setting" key sets during recompute. To fill a tool-tip, the view needs each setting's value in the defaults and in the controller's body, plus the time the controller's body became known. Describing the images anew for every tool-tip would be wasteful. So I cache per-key value hashes: one built once from the default image, one rebuilt in setControllerBody and cleared in forgetController. I also record a QDateTime there and reset it on forget. The accessors return std::optional so "not in the controller" stays distinct from a value.

The view appends its text after the page's own hint. It remembers what it appended so that repeated marking does not stack copies. Grid cells are skipped, because their tool-tip is item data and changing it would count as an edit. The test should pin down the exact text before any read, the three-line form after one, and that the name appears exactly once after repeated edits.